Pasting a value copied from a table into a formula field of the node properties dialog misbehaves. The copied text ends with a line break, so the caret lands on a second line that the one-line field cannot show. The field then looks empty. A value typed again joins the pasted one, so pasting 12 and typing 12 gives 1212. A paste into a one-line formula field should stay on that one line, and confirming the dialog should take the value as pasted.

The formula fields are CVariableEditCtrl, a QPlainTextEdit that can run in single-line mode (singleLine_). A paste goes through the plain text edit's default insertFromMimeData, which inserts the clipboard text verbatim. Table cells usually come with a trailing "\n" or "\r\n", so the pasted text carries the break, a second block appears and the caret ends in it, out of view. The user sees nothing and types again. The formula then reads the two values run together.

I'll override insertFromMimeData. When the control is single-line and the source has text, I trim the trailing "\r" and "\n" characters, turn any break inside the text into a blank (a formula ignores blanks), and insert the result through the control's own InsertText path. Multi-line controls and non-text sources keep going to the base implementation. I prefer this to filtering in a textChanged handler afterwards, because it catches the break at its source and leaves typed Return handling alone. That matters because Return must keep confirming the dialog, as the existing test shows. "\r\n" has to be replaced before the lone "\r" and "\n", so it becomes one blank, not two.

The test should paste "12\r\n", "12\n" and "1\n2" into dx over a full selection. Each time, the text must hold no "\r" or "\n" and the caret's block number must stay 0. A final paste of "12\r\n" should read exactly "12", and OK should accept the dialog and move the node's x to 22.